The main window still assumes a single picture geometry. The preview size, the shape of a picture pixel, the height of the band redrawn under the zoom view and the PRG viewer are all fixed or picked by a format check, not taken from the picture's mode. Whole-picture commands such as Clear and Replace Colour write into the raw picture and then manage history and redraws by hand. The tool buttons carry no hints or shortcut keys. The window should follow the current mode throughout, route every picture change through one path that undo, redo and redraws share, and show each tool's hint and key.

Today the main window has hard-coded geometry in several places. draw_preview_area clips to kPictureColumns and kPictureRows and paints each picture pixel as a 4 x 2 block from (2, 2) at double size, or two screen pixels at single size. redraw_preview_band adds a fixed 8 rows. tool_b3Click, tool_clrClick, Preferences1Click and redraw_views all call redraw_preview with the fixed column and row counts. PicturePrgClick picks export_fli_prg by comparing picture_format with fmtFli. All of this holds only while every mode shares one shape. Once the picture's mode can describe a different width, height, pixel aspect or cell height, the preview, the band under the zoom view and the exporter go wrong.

The editing path has the same narrowness. Each command calls begin_step, which ends a pending "Paint" step. It then mutates okno2->picture directly and calls end_step, which records into okno2->history and triggers the menu and changed-picture updates. Clear goes further and redraws both views itself. I want the document to own the picture, its mode, the history, the selection and the floating block. Commands would then open an edit, write through the pixel grid the edit hands out, and say whether they changed anything. The windows react to the document's notice, so change_picture takes a lambda over Document::Edit. Clear becomes a fill of the whole grid in back_color, Replace Colour works on the grid's width times height, and Background Colour passes the edit to set_background. Undo and redo end any stroke under way with end_stroke and then call the document's undo or redo. The history step, menu refresh and redraw then follow from the notice rather than being repeated in go_through_history.

The tools get the same treatment. Seven one-line click handlers each assign a ToolMode constant. I would rather have one table of rows, each with a button name, hint, key and mode. set_up_tools looks each button up by object name and sets its tooltip and a "Key" property. choose_tool matches a button against the table, and most buttons share toolClick through sender(). tool_b2 and SpeedButton2 keep named handlers, probably because something else still wires to them by name; that needs a check. The table must name real children, because findChild returns null for a name it cannot find and set_up_tools uses the result straight away.

For drawing, the preview asks preview_pixels for a block origin, width and height from the preview size and the mode's shape. The same block goes to draw_dashed_outline and draw_view_frame, so the selection outline and the zoom frame scale with it. Colour indices go through shown_colors with a 0x0F mask. Single size writes a row of block.width pixels. redraw_picture draws the preview first and then the zoom view, because the zoom view's paint frames its area on the preview. redraw_views builds on that and updates the information window's swatches directly, which replaces show_background.

Escape changes slightly. If no floating block is taken, it clears the selection only when one exists, which probably avoids a needless change notice. Undo still drops a floating block before touching history, and the Edit menu's Undo item stays enabled while something floats.

Tests should pin several things. Each tool's button should carry its hint, for example "Fill (G)", "Line (L)" and "Rectangle (R)", and clicking it should select its mode. The tools should also be driven on a bare document with a recording view, to check what they paint, what they ask the view to redraw and the steps they record. Clear, Replace Colour and Undo should each leave a single step, with the menu text following. The preview and the band should track the mode's shape, not the old constants.